On X the media-player control puts every decoded frame through memory and paints it with Qt. This is slow, and on machines without a GPU driver it is slower still. We want libmpv to draw the video straight into the control's own window when running on X. The rest of the control has to keep working as before. An advertisement browser laid over a paused video must still cover it. Mouse presses over the video must still reach the application and its message hook. Entering and leaving full screen, by double-click or by Escape, must still work.

At present the control always runs libmpv with vo=libmpv. VideoWidget's paintEvent pulls frames from the render context into an image and paints them. Qt's own events carry all the behaviour around the video: keys, clicks, the full-screen toggle and the browser covering it. The existing tests check only that the widget reaches screen size in full screen and returns to its old geometry afterwards. They never look at what is actually on the screen.

Once libmpv owns a native child window on X, every one of those behaviours is at risk. A native video window stacks above non-native sibling widgets, so the green browser cover could sit under the video. If mpv's window takes input, the X server delivers presses to it rather than to Qt, and the message hook never sees them. That is why I set input-cursor and cursor-autohide to no, and why VideoWidget becomes WA_NativeWindow. That attribute makes the ancestors' siblings native too, which keeps the cover above the video in X's stacking order. I use the x11egl gpu-context only. Other contexts would only fail here, and probing drm broke the program's X connection. On the offscreen platform I keep the memory path, because there is no window to hand over. The WebEngineBrowser also changes: the view now sets its page only when first shown, so the fixture's link clicker has to find the QWebEnginePage directly.

Synthetic QTest events cannot show any of this, because they bypass the X server and so never cross mpv's window. Two of the new tests therefore drive the real server through xdotool and skip when the platform is not xcb. They look at the screen through grabWindow.

I need a way to decide whether the video really shows. The clip's red left half and blue right half make this possible. In the given area I sample points at three heights, near each edge and 13 pixels either side of the middle. Red must appear on the left, blue on the right. Because keepaspect is off, those points should land cleanly if the window is stretched and placed correctly. If the grab comes out smaller than the area, the check returns false rather than sampling off the image.

The tests are these. In the existing full-screen test, the screen must show the clip while full screen and again in the control's normal place afterwards, since a native window left at the wrong size or position would pass the geometry checks. A browser page with a green background is shown over the paused video, and fixed points must turn green within ten seconds. Right and then left clicks go through xdotool over the playing video. Exactly two presses must reach the hook, in that order, each aimed at a descendant of the player's widget and never at the widget itself. A real double-click and a real Escape, each sent through xdotool, must leave full screen.

On the edges: the hook is cleared before the assertions on the presses, so a failing check of the presses leaves no capture pointing at a dead local vector. The window is moved to 0,0 so that mapToGlobal and the grabs match. The browser's page loads while the cover is hidden and is only shown after the pause. That mirrors how the advertisement behaves and exercises the deferred setPage.